The test that makes the service answer too late assumes every request the player waits on gives up after 5 s, so it delays each route by the same 8 s. The feedback request probably waits longer, around 15 s going by its own description. For it, an 8 s delay is not late at all, so the case does not exercise the failure path it claims to check. Each case should be delayed past its own request's time-out, so that every listed request really ends in its failure message.

The test `ARequestThePlayerWaitsOnEndsInItsFailureWhenTheServiceAnswersTooLate` walks a table of cases. Each case has a route, the class name the log uses, a factory for the worker thread, and the message, wParam and lParam the window should receive. Every case uses one `kLateMs` of 8000 as the service's delay. That works for requests that time out at 5 s. The feedback case, `CAttitudeBackThread` expecting `WM_FEEDBACK_FAILED`, probably waits about 15 s, going by a comment that still needs a look. An 8 s delay falls inside its window, so the answer arrives in time and the case cannot pin down the late-answer failure.

A single larger constant would fix that case, but it would also make every other case wait longer for nothing. It would hide the fact that the time-outs differ. So I make the delay a per-case field, `lateMs`, with a default of 8000, and drop `kLateMs`. Cases that omit the field get the old delay through the default member initializer in the aggregate. Only the feedback entry sets 17000, which sits past its 15 s. The loop then reads `c.lateMs` into `late.delayMs`. I also correct the header comment so it names "the comment's 15 s" next to the 5 s.

What the test should pin down is unchanged. Each window gets exactly its failure message, a log line names the request, and the cancelled worker posts nothing afterwards. The feedback case now makes the test run noticeably longer. If the feedback time-out changes, this value has to follow it.